The XML database reader source does not follow the project's current formatting style. Short accessors, constructors, the destructor and the class dictionary's insert and erase are squeezed onto single lines. Several throw statements, constructor initialisers and signatures run past the column width the other sources now keep to, and one trailing comment is misaligned. The file should be brought into line with that style so formatting checks pass and later diffs stay readable. Nothing about how the reader behaves, including every exception message text, may change.

Right now the reader file is written in an older layout. One-statement bodies such as `xmlDbReader::isOpen`, `version`, `file`, `relBasePath`, `setRelBasePath`, `readAttributes`, `setReadAttributes`, `releaseObjectFactory`, the destructor, and the dictionary's `insert` and `erase` each sit on one line with their braces. Many `unexpectedErrorException` throws keep the format string and its arguments on one long line. The signatures of `convertText` and `readAggregated`, and the buffer-taking constructor with its `m_data(new xmlDbReaderData)` initialiser, are also longer than the width the sibling files now use. The writer, the stream header and the tests are being rewrapped the same way, so this file is the odd one out.

This is a formatting task only, so my first rule is that no token changes, only whitespace. Each function body expands to the usual brace-on-its-own-line form with the statement indented. Long calls break after a comma, and the continuation lines up under the first argument where that fits. The `readAllObjects` throw is different: the format string alone is too wide to sit after the opening parenthesis, so I break right after `unexpectedErrorException(` and put the string and `lowerName.c_str()` together on the next line. The constructor initialiser moves onto its own line beginning with the colon.

I do not split any string literal, even where doing so would wrap more tightly. Splitting into adjacent literals would produce the same string, but it makes the messages harder to grep, and keeping each format text in one piece makes it obvious that "objectnode for class %s and object id %s not found", "tablenode for %s not found" and the rest are unchanged. The order of the `%s` arguments must stay exactly as it is, so I check each wrapped call against its placeholders.

The trailing comment on `numberToGuid` ("version 1 only") shifts by two columns. It is only meant to line up with the comment on `dictionaries` above it. I don't touch the comment text or the order of the members, so the layout of `xmlDbReaderData` stays as it is.

I could hand-wrap only the lines over the limit and leave the one-line bodies alone, since those are legal. But the other files in this set are expanding them too, so running the formatter over the whole file keeps things consistent and avoids another pass later. I also keep this file free of logic changes. The writer file in the same set does gain a bound on its `propertyNames` cache, but that belongs to the writer and does not need a counterpart here.

For verification, nothing behavioural should move. The existing xmlDb tests, including the stored-text cases and the reading of version 1 object numbers, should pass untouched, and a build should give no new warnings. The useful check is that the formatter, run again, leaves the file unchanged. It is also worth comparing the file with whitespace ignored, to confirm no identifier, literal or argument changed.